When contacts go through the People protocol, a property, an entry and the typed fields (emails, phone numbers, addresses, IMs, organizations, group memberships) do not record which Person, ContactGroup or clientData item they came from. Without that origin, an update cannot write back to the matching source item, so data the model does not cover can be lost on Google. Each of these should keep its origin.

The property class keeps a local name, text value, child XML values and the raw source XML, so an update on the XML protocol can re-emit what it read. The People protocol has nothing like that. A property read from a clientData item has nowhere to record which item it was, so on write-back the code cannot reconnect it. The file's stated goal is that what this layer does not model must not be lost on Google, and this gap breaks that goal.

I'm giving the property a GDataPeopleSource member, next to m_sourceXML, with const and mutable peopleSource() accessors. The entry class and each field struct get the same member. Using one shared type everywhere is better than separate ad hoc fields per class, and a default-constructed (empty) value means "not from People," so XML-protocol paths stay as they are. The People reader and writer probably need to fill this in and use it, and that still needs a look. A test should check that a property read from clientData carries its source through a round trip, and that an empty source writes exactly as before.